The map page can draw vector and terrain tiles from local files, but it cannot show offline raster maps. Users with raster tile databases on disk want those maps displayed without a network connection. The page needs a way to fetch raster tiles from a given map file as ordinary images.

Today the window's transport, PageSchemes, registers three schemes on the web context: "oxd" for app pages, "ipc" for the shell object's calls and "oxmap" for vector tiles, terrain and style assets. The oxmap handler resolves a route, runs it on a GLib worker thread through a GTask and hands the answer back to the main thread. Raster tiles have no entry point, so I am adding an "oxraster" scheme whose URLs take the form <z>/<x>/<y>?path=<map file>. I am not squeezing raster tiles into oxmap. Their addressing by map file is separate, and the page loads them as plain images, which probably needs different origin handling.

Instead of writing a second copy of the threaded code, I am moving the GTask work out of on_map_request into a shared run_route. It takes a flag that says whether allow_app_origin is applied to the answer. That lets each scheme choose its cross-origin behaviour. The page also has to learn the base URL, so ShellTransport gets a raster_base field, and header comments now list four schemes. Registration and the raster handler still need wiring. Tests should check that a z/x/y request with a path query reaches the route intact, escapes included. They should also check that a route that throws returns a 500 and does not hang.